The schedule treats a registry value it cannot read as if it were empty. On opening, one unreadable frequency leaves a partial schedule that looks complete. When a due item runs and its next time is stored, an unreadable value silently skips the write, and the run looks stored when it is not. Separately, after due items run the grid is re-sorted, and this closes a time field the operator is typing. Failed reads should surface as failures, not as empty schedules, and running items should not interrupt typing. The rows should be sorted once typing ends.

Today `FormOpen` loops over the daily, weekly, monthly and every-restart values and adds rows as it reads each one through `reg.Value()`. That call answers Default on any failure, so a denied or unreadable value looks the same as one never stored. `StoreRunEntry` reads in the same way. A failed read gives no entries, `std::find` misses, and the function returns without writing and without any error. So `RunDueItems` never records the row in `unstored_` and never raises `storeFailed`. The registry class now offers `ReadValue`, which still answers Default for a missing key or value but throws HwError for one that is there and cannot be read. I switch both call sites to it.

In `FormOpen` the order matters as well. If I only swap the call, a throw on the third value leaves the first two frequencies' rows in the grid. I read all four values into a local vector first and only then parse and add rows. A failure then shows none of the schedule rather than part of it. Where that exception ends up when the form opens still needs a look. In `StoreRunEntry` the throw is enough on its own: `RunDueItems` already catches store failures, queues the row as unstored and rethrows the first one after the loop.

For the re-sort, `RunDueItems` calls `TextResort` after each row it runs. That changes the current cell, which closes an open edit. The `held` callback already tells when the editor holds a row. I add `Editing()`, which asks it about `grid_.Row()`. When it is true I set `resortPending_` instead of sorting. Once the held check has run, at the start of a later step, I sort if the flag is set and nothing is being edited. `TextResort` clears the flag itself, including on its early return for an empty grid, so any other caller that sorts also settles it. The header comment on `held` should say this too.

Tests should check four things. An unreadable value on open adds no rows. An unreadable value in `StoreRunEntry` makes the run unstored and raises an error. A run while a row is held leaves the row order unchanged. The next step with nothing held sorts the rows.